The simulator can only play one level per run, named with --level. That makes it hard to find problems that build up over many levels in one process, such as caches that keep growing or state that leaks from one level into the next. Users should be able to play a range of levels in turn in one process, and optionally play that whole range several times over. Each level should start the way a new game would. The command line should reject combinations that make no sense.

Today ParseSimOptions walks the kOptions table and sets haveLevel and haveTicks as it goes. If haveLevel is missing, it fails with "--level is required". Run then plays exactly options.level through RunLevel. I want a soak mode with two new table entries. --levels parses an A-B range into levelFirst and levelLast and sets o.soak from the parse result. --repeat takes an integer from 1 to INT_MAX. The range parser probably belongs next to the soak runner, so options.cpp includes that header. Putting it there keeps the range format and its meaning in one place.

The checks need care. --level and --levels both say what to play, so exactly one of them must be given. Comparing haveLevel == haveLevels covers both failures with one test: when both are given the error says so, and when neither is given the old message stays. --repeat on its own is meaningless, so any value other than the default 1 without --levels is an error. One gap: an explicit "--repeat 1" passes silently. I'll note it, but it is harmless. The usage text gains a second form.

On the run side, the input lambda becomes a named InputSource so that single-level runs and soak runs share it. For each soak level the callback resets the script and the pilot, so levels don't inherit input position. The new CachedTextureCount and PoseCacheSize accessors probably let the soak runner report cache growth. Tests should pin down these cases: both flags given, neither given, --repeat without --levels, a bad range such as non-numeric text, and --repeat 0 being rejected.